When the editor is sized or scaled so large that Cairo cannot make an image surface of that many pixels, nothing notices. The context is left holding Cairo's error objects and nobody can tell why the editor stays blank. An open layer whose surface fails can also spoil the main context for good. I want three things. A failed surface should leave the graphics context reporting not ready. Cairo's reason and the pixel size should be available for a log or message. Drawing and reading pixels should stay harmless, and a later resize to a workable size should bring everything back.

Today MakeSurface frees the old layer context, the main context and the surface by hand. It then calls cairo_image_surface_create and cairo_create and never looks at a status. Cairo does not return null on failure. For a width or height it cannot handle, it hands back an inert object in an error state. So the editor carries on with a surface that is quietly dead, and nothing records the reason. The destructor frees the same raw pointers by hand as well, and EndLayer has the same blind spot. If the layer's surface could not be made, it still flushes it and wraps it in LayerData. Painting that layer later would push whatever context receives it into Cairo's sticky error state, and that context would never recover.

My first step is to hold the surface, both contexts and the font options in owning wrappers from the Cairo ownership header. Each resize or layer then only calls reset, and the destructor is left with just the font faces. The wrappers still convert to the raw pointers, so calls like cairo_scale(d.mainCr, ...) stay as they are. Member order in the draw state matters for teardown. The layer members are declared after the main ones, so they are destroyed first, and the main context goes before its surface. That is the order Cairo wants.

In MakeSurface I drop the layer, then clear d.cr, then free the main context and surface before I allocate the new ones. Clearing d.cr is necessary because it may still point at the old mainCr or at the layer's context. Freeing first also means the old pixels are gone before the new ones are made, which lowers the peak memory on a large resize. I leave the black clear in place, since Cairo ignores drawing on an error object. Only after that do I check the status of the surface, then the font options, then the main context. The first failure is formatted into a message in the draw state. It carries the pixel size as "W x H px" plus cairo_status_to_string, and it is cleared to "" on success. A public accessor on IGraphics returns it. I am not adding a separate flag or branching on every draw. Cairo's inert objects already make drawing a no-op, and IsReady is the existing gate for callers.

The font options get one more condition. At present they are created only once. If they were ever left in an error state, they should be rebuilt on the next resize rather than kept. In EndLayer, whenever a layer is open, I restore d.cr to mainCr. If the layer surface's status is not success, I reset it and return nullptr rather than a layer that could poison the main context. Otherwise I release it into LayerData as before.

Some things still need a look. IsReady must actually report false for an error surface; I need to check its body. GetSurface must return null pixels in that state. DrawDirty must not misbehave. The source file gains std::string, and the header gains the declaration of the accessor.

A test should cover an oversized width, an oversized height, and a case where the scale, not the base size, pushes past the limit (20000 at scale 2 giving "40000 x 20 px"). For each it should expect IsReady false, a message naming the pixel size and Cairo's invalid-size text, a harmless DrawDirty, and null pixels. Then a Resize to 100 x 80 at scale 1 should report ready, give an empty message, a width of 100 and real pixels.